When a user picks a block of rows with a click and a Shift+click, then types in the search field, the block stays selected. The next Shift+click in the filtered list does not move that block's end from its original start, as it would without the search. Shift+click after a search should extend or shrink the same block from the same anchor.

The test scenario I want sorts by column 1 and clicks row 5, then Shift+clicks row 9. That selects ids 10, 12, 14, 16 and 18. It then filters with "Kultur 1" through setItemsSearchFilter and finishSearch. After that the selection is still those five ids, and "Kultur 14" sits at row 2. A Shift+click on row 2 should leave 10, 12 and 14 selected, which means the anchor is still the row with id 10. The likely cause is that the view's selection anchor is a plain index into the proxy. When the filter rebuilds the rows, that anchor is lost or points at the wrong row, so Shift+click extends from somewhere else or starts a new selection.

The probable fix is to keep the anchor through the filter change by its item rather than its row, and to set it back on the view once the search has finished. The anchor's item can also be filtered out. In that case Shift+click probably has to fall back to ordinary behaviour, and that path still needs a look. The test should pin down the selection kept through the search and the exact set of ids after the shrink, and it can reuse the existing clickRow and selectedIds helpers.